Routing a large backlog in slices, with the window pumped between slices, drops lines when the stream is unpaced. No line may be lost. The About-box backlog test and its description must then stop promising a 300 ms gap bound and report the longest gap instead.

Today ProbeLoop::frameBatch routes every line of a framed batch through m_routing.DisplayToken. Whenever 50 ms have passed it calls m_pump(0.0) so the window gets a turn, and if it has pumped at all it pumps once more after the batch before ResponseComplete is set. The comment there claims no receive event arrives meanwhile, but with an unpaced stream lines go missing. Probably the pump lets other work touch the state while the batch is only half routed. Guarding the pumps against re-entry is possible, but I don't yet know exactly what the pump lets in. Correct data matters more than a responsive window, so I'll route the batch whole again and drop the slice constant and the timer.

That means backlogAfterTheAboutBox can no longer assert longest < kFrozenMsecs. It still checks that the "DisplayToken: Err 6. Overflow" message appears and that untruths is empty. The gap assertion becomes a qInfo that prints the longest gap next to the bound, with a note that it stays unbounded until the loss is fixed properly. The table of expectations at the top of this test file must match. It should say the Overflow message still shows and is painted at most every 50 ms, and that the longest gap is reported, not yet bounded by 300 ms.